When the exchange trace file name points at something that is not a regular file, such as a FIFO with no reader, appending the trace blocks and holds up the link transaction. Anything that is not a regular file should be skipped quietly, the same as every other trace failure.

AppendToFile in the exchange trace encodes the name with QFile::encodeName and calls fopen with "ab". It then writes and closes, ignoring any failure. An fopen for writing on a FIFO with no reader blocks, so the transaction that logs the trace hangs. A device path could also behave badly. The measurement log and the settings reader have the same exposure, so all three should share one helper from link/plain_file.h that opens only regular files and appends without blocking. I don't want a separate QFileInfo check followed by fopen, because the file could change between the check and the open.

The trace keeps its contract: an empty name, a bad path, a full disk or a refused file are all silently ignored. I expect the helper to handle the empty name, but I still need to confirm that. A test should set the trace name to a FIFO, run a poll, and check that it returns and the window is not held up.